The command-line routers can now report how a tree serves its first pin: per-pin path length, stretch, radius and Elmore delay. They can also bound every pin's path from the first pin. The Python module offers neither, so anyone scripting a run in Python cannot get these figures or ask for the bound.

Wanted: steiner_tree, spanning_tree and their batch forms take the same choices as the command line (timing, driver_resistance, pin_capacitance, path_bound). The returned Tree exposes the figures. A pickled Tree keeps them, and trees pickled before this still load.

The binding builds route options through steinerOptions and spanningOptions and hands them to routeOne or routeMany. Neither helper knows about the timing fields that RouteOptions now carries: timing, timingModel and pathBound, which defaults to -1 for no bound. So from Python every tree comes back with an empty timing record and no way to ask for one. PyTree lazily turns treecore::Tree fields into Python objects, and packTree and unpackTree serialize a tree for pickling. Both ignore tree.timing today.

Four entry points would need the same arguments. Rather than repeating the checks four times, I'll wrap whichever options a form gives in one helper, withTiming. It takes the base options and returns them with the timing flag, the model and the bound set. It validates as the command line does, except that it has no upper limit of 1e30. A path_bound given as a float must be finite and not negative, and None leaves the default -1. driver_resistance and pin_capacitance must be finite and not negative. Each failure raises a ValueError with a clear message. I write the checks as `!(x >= 0)` so that NaN fails too. Keeping path_bound a py::handle lets None mean "no bound" without inventing a sentinel value in the signature. The defaults are 0.0 for both model values, matching the command line's stated defaults.

For the Tree object I'll add a lazily built timing property, cached like the others. If the timing was not computed, it returns None. Otherwise it returns a dict holding max_stretch, mean_stretch and radius as floats, plus path_length, shortest, stretch and elmore_delay as frozen float64 arrays, in pin input order. The docstring should say NaN marks a pin the tree does not join to the first. That is what the core probably produces for a forest, so I should confirm it there.

Pickling has a compatibility constraint. lowerBound was already appended last, and unpackTree reads it only when bytes remain. I'll extend the same scheme. After lowerBound, and only when timing was computed, write the three scalars, then each of the four vectors as a count followed by its values. On load, if bytes remain after lowerBound, mark timing computed and read them back. Use u.count(8) so a forged length cannot make the reader allocate beyond what the buffer holds. Then require the unpacker to be at its end, raising "not a pickled treecore.Tree" otherwise. atEnd is already on Unpacker, but it sits between the count() comment and count itself, so I'll move it below count where it belongs. The packing comment changes to "them" since two optional tails now follow. This ordering keeps the format correct. A tree with timing always has lowerBound written first, because lowerBound is written unconditionally, so old pickles and timing-free pickles both still load.

The docstrings need the new signatures, a shared timingArgs block for the single-net functions, and a one-line pointer to it in the batch functions. The signature text must list the new keywords in the same order as the registered arguments.

Tests should pin down several things. timing=False gives Tree.timing None. timing=True gives the dict with arrays as long as the pin count. Those arrays are read-only, and the stretch array is 1 where path length and shortest distance are both 0. path_bound=0 gives stretch of 1 for every joined pin. Negative, infinite or NaN values for path_bound, driver_resistance or pin_capacitance raise ValueError. A pickle round trip keeps every figure, a pickle with no timing still loads with timing None, and trailing garbage after the timing block is rejected. The batch forms should give each net the same figures as the single-net call.